Handlers that run on a connection context have no way to start a long-lived task, such as another server's accept loop, on the runtime's main context. Such a task is tied to the connection context. Child servers started from a request handler need to live on the same context as the launch task and the main server. Tests that run on a plain io_context must keep working.

Right now every context of the runtime gets a BlockingPool and a ConnectionContexts service. A coroutine that wants to know where the runtime keeps its long-lived work, meaning io_ where launch and the accept loops run, has nothing to ask. A handler only sees its own connection context's executor. If it spawns a server loop there, that loop shares one single-threaded connection context with its requests. I'll add one more execution_context service that holds io_'s executor. It gets registered on every context in the Runtime constructor, next to the other two services. A helper then queries the context of any executor and returns that stored executor. Using a service matches how the pool and the connection contexts are already shared, and no executor has to be threaded through the router or AppState.

There are edge cases outside a runtime. A test's io_context has no such service, and a default-constructed service holds an empty executor. In both cases the helper falls back to the executor it was given. bind_listener and error_text become public, taking a numeric port, so the code that starts child servers can bind and report errors. Tests should pin down that the helper returns the executor unchanged on a bare io_context. On a runtime connection context it should return io_'s executor.